Now that configuration values are stored as given, a very large or very negative view scale makes Utils::reCalculateViewRect overflow int when it adds the corner offset to rect.x and rect.y. Any scale should give a corner that stays within the int range, saturated.

Today the corner is computed as rect.x plus truncToInt of 0.5 × (1 − s) × rect.width, and the same for y. The offset itself goes through truncToInt, which the intended design treats as saturating. But the integer addition that follows can still overflow once the offset sits near the int limits. Before, the settings feeding the scale were clamped, so this could not happen. Now far2near_width_threshold and every other setting except the frame window length are stored unbounded, and a scale like 1e10 is reachable. Width and height already pass through truncToInt of a float product, so they need no change.

My fix is to do the sum in double and saturate once at the end. I truncate the offset with std::trunc before adding rect.x, so ordinary scales give exactly the same corner as today: truncate the offset toward zero, then add an integer. I need to confirm that <cmath> is included here. I should also check what truncToInt does with NaN. A test should pin down two things: a huge positive or negative scale gives a saturated corner without overflow, and typical scales give unchanged rectangles.